quentaapp handles its request URLs and exits, whether or not a display is present. On a desktop that means there is no installer window and no proper alert dialogs, and every request from the file manager extension starts a fresh process. When a display is present, quentaapp should run as one resident instance per user. A later start hands its URLs to that instance, and a start without URLs shows the installer window. The caller should wait only until the URLs are taken. Runs without a display must behave exactly as today and must never load GTK.

Today main parses the arguments and builds the whole stack every time: a PosixFileSystem, a clock, a UUID source, ConsoleAlerts on stderr, the activity log, and a GioWorkspace or ConsoleWorkspace depending on hasDisplay(). It passes each URL to QuentaCreator::handle and returns 1 if any alert was shown. Nothing stays running, and alerts never become dialogs even on a desktop. The usage text also requires at least one URL, which no longer fits once a bare start should open the installer.

I want GTK kept out of headless runs entirely, so linking gtkmm into the executable is not an option. The desktop part lives in a separate shell module, with a small boundary header declaring ShellLaunch, the ShellMain pointer type and the quenta_shell_main symbol name. The executable dlopens the module only when a display is present, with RTLD_NOW | RTLD_LOCAL, looks up that symbol, and copies the void* into the function pointer with memcpy. If loading fails, it writes the reason to stderr and falls back to handling the URLs itself. I'll move the current body of main into runHeadless almost unchanged, so the no-display path keeps its behaviour.

A later start should hand its URLs over without paying for GTK. So before loading the shell I call handToRunningInstance with the application ID from platform/linux/app_instance_gio.hpp, which probably goes over D-Bus through GIO only. The ID must match the one the shell passes to Gtk::Application::create, "com.local.QuentaApp", so I keep it as a constant next to the usage text. If nobody takes the URLs there, I load the shell and it becomes the resident instance.

The awkward case is a caller such as the file manager extension that starts quentaapp with a URL and waits for it to exit. If the first start becomes resident, that caller would wait forever. So when there are URLs, I fork before anything starts a thread, since GIO's bus connection does. The child runs the desktop path and gets the write end of an O_CLOEXEC pipe as takenDescriptor. The parent blocks on read, retrying on EINTR. One byte means the child became resident and took the URLs, so the parent exits 0. EOF means the child handed off or ran headless and exited, so I waitpid (again retrying on EINTR) and return its exit status, or 1 if it did not exit normally. If pipe2 or fork fails, I just run in-process. A start without URLs has no caller waiting, so it runs directly.

In the child that may stay resident, I call setsid so it leaves the caller's session. I also point stdout and stderr at /dev/null, but only when they are a FIFO or socket, because those would hold the caller's reader open for the instance's whole life. A terminal or file is kept, and stdin always goes to /dev/null. This happens after loadShell, so a load failure still reports on the real stderr. The usage text needs rewording: URLs become optional, it should describe resident versus handing over, and exit 0 with a display means the resident instance took the URLs.

On the test side, the key property is that a headless run never loads the shell. I'll run quentaapp with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=libs, then assert exit 0, that the loader output appears at all ("calling init"), and that neither libgtk nor quentaapp-shell is mentioned.